The motion test StopDelayReturnsWhileTheAxisKeepsMoving is flaky. After the stop-delay move it calls RunStep once and expects the step read-back to have moved past the first value. When the call completes before the axis has advanced a step, the test fails even though the controller is working correctly. The test should wait for the axis to advance before checking, without hanging if it never does.

Today the test records first from lngStep(0), calls component.RunStep(0, 0) once while the axis is still running, and expects lngStep(0) to be greater than first. A step takes about a third of a millisecond, and that is roughly what the two exchanges of one call can take. So a single call can come back before the axis has moved, and the read-back still equals first. Adding a fixed sleep would only move the race somewhere else. What I want to do is repeat the call until the read-back changes from first.

The loop has to be bounded so that a broken controller gives a failing assertion and not a hung test. I'll use a QDeadlineTimer of 30000 ms as a guard only, the same generous style the Xvfb startup now uses for loaded machines, so this needs the QDeadlineTimer include. The loop stops as soon as lngStep(0) differs from first. The existing EXPECT_GT then still pins down that the position moved forward, not only that it changed.